On a machine where no registry hive defines anything, every check that reads HKEY_LOCAL_MACHINE fails without a word, and users cannot tell why. The program should say once where the sample hive of a passing machine is installed and where to copy it.

Today TheRegistry hands out a bare HiveRegistry built from the standard hive files and the desktop environment. When every hive file is missing, empty or only comments, each HKEY_LOCAL_MACHINE look-up just fails. Nothing tells the user that a sample hive ships with the documentation. I'll keep the HiveRegistry and wrap it in a MachineRegistry. That wrapper needs the program's name for the message prefix, which I take as the part of ProgramFile after its last slash. It also needs the sample's path, from InstalledPath under InstallDir::Doc with "examples/registry.reg", and stderr as the output. Finding the sample from the running program's location keeps the hint right even when the installation is moved.

Some cases must stay quiet. Classes-root look-ups get no hint, since the desktop's browser answers .html. The hint prints only once, and never when any hive defines a key. The MachineRegistry test covers these cases and checks the exact wording, which names both hive files as copy targets. If ProgramFile is empty, the name and the sample path are probably empty too, and the message then reads oddly. That may be worth a look.